A folder whose name starts with an apostrophe followed by another apostrophe or by a formula character (=, +, -, @, TAB, CR) is written to the CSV report unchanged. Read back, it cannot be told apart from a name the writer guarded with an apostrophe. The escaping should be reversible for every name, so such names survive a round trip.

Today `CsvFormat::field` puts an apostrophe before any text whose first character is in `=+-@\t\r`, so a spreadsheet shows it as text. A name that already starts with an apostrophe and then one of those characters passes through untouched. So a folder really named "'=x" is written the same as the guarded form of a folder named "=x", and whatever reads the report back probably takes it as the second. The fix is to also guard text whose first character is an apostrophe and whose second is an apostrophe or a formula start. Then one leading apostrophe can always be stripped when what follows matches the rule.

I am moving the test into a static predicate on `CsvFormat` that takes the first two characters, with a null `QChar` when there is only one. The fuzzer's expected rows must use this same predicate instead of its own copy of the character set, and the reader probably should too. The special-character check turns into plain comparisons. A lone "'" must stay unguarded, and "''" becomes "'''". Tests should round-trip "'=x", "''", "'" and "'a".